A filter that writes a date-and-time field's value bare, such as MIKOR=2018. 01. 02. 8:30:00, is refused by the engine today. The browser's "filter by selection" command builds exactly this form for such a field, so it shows an error and leaves the filter in force unchanged. The engine should accept a bare date and time and reject only one that is not a valid date and time.

Right now the filter parser takes a bare literal as one token. A date and time in the settings' format has blanks in it, so the parser stops at the first blank and throws EngineError. The browser test treats "(NEV='abc') and (MIKOR=2018. 01. 02. 8:30:00)" as a rejected expression, and the UI test expects a report when a date-and-time cell is filtered by selection. I could make the browser quote the value instead. But the value is written bare, and the header comment describes literals, so the right place to fix it is the parser. It should read a bare date and time up to the closing parenthesis, the end of the text, or the next and/or, and then parse that span with the field's type. I will update the grammar comment to say so.

The tests should pin down a few things. MIKOR with = and with <> must pick the expected rows. A bare date and time followed by another condition, such as a DARAB number, must still work, which shows the span stops at and/or. The rejection case stays, using an invalid time like 8:30:99 so a bad bare value still throws and the filter in force stays. The UI test now expects the combined filter and no report, and it takes its rejection case from a malformed condition instead.